The window's question dialogs show their OK and Cancel buttons as untranslated text. When the built-in Turkish strings are in use, users see a mixed-language dialog. Those button labels should appear as "Tamam" and "Vazgeç" like the rest of the shown texts, and the built-in table test should confirm it.

The test TEST(Texts, BuiltInTableCoversTheTextsShown) checks that builtin_strings_json() matches the strings file on disk. It then expects translations() to hold exactly 112 entries, and for each text in the shown array it looks the text up with table.find. The question dialogs the window raises probably take their button captions from somewhere other than this table, so the OK and Cancel buttons are not covered. I'll add one entry per button to the built-in strings and have the dialogs take their labels from the table.

The size check is exact, so it has to rise by the number of new entries. With "Tamam" and "Vazgeç" both going in, I'd expect 114. The test in the next step pins 113, so I need to confirm whether one of the two labels is already in the table, and then set the count to match what the table actually holds. Both labels go into the shown list under a comment about the window's question dialogs. The existing loop over table.find then fails if either is missing. Because the test also compares builtin_strings_json() with the file, the JSON resource and the built-in source have to change together.